The menus' words (button labels, headings, captions) are baked into the artwork, so they can't be translated or restyled. They should be drawn at run time in Arial at their own sizes. The font test should cover every font the set now makes, not only the original three.

Today FontSet::fontCount is 3, holding Arial at 30, 50 and 100. The test checks those three face heights against a hard-coded array and expects font(3) to be null. To draw plate labels, headings, captions, the question face, help labels and the host's wrapped line, the set grows to nine specs. The test's literal 3 would then wrongly expect a real font to be null. The heights array is also too short, so the loop over fontCount would read past its end.

I size the heights array by FontSet::fontCount, so the loop never reads past its end, and a list longer than the count fails to compile. I also list the new cell heights 22, 17, 88, 46, 15 and 26 after the first three. The out-of-range check becomes font(fontCount) and not a bare number, so it follows any later growth. The test should still pin down that every index yields a font whose faceHeight equals its cell height, and that both ends out of range give null. The host's font lookup now passes its index straight to the set. So the set itself must keep rejecting indices out of range, and this test is what guards that.